A script model can be started a second time, or changed, saved or copied, while a run is already in progress, whether from another thread or from its own density function. Nothing stops this today. Such a model should refuse all of these until the run ends. A density function can also leave NaN or infinity in its stage matrix, and that value silently spreads into the results. It should instead end the run with a value error that names the population and the matrix element.

Right now RunScriptModel takes a TScriptModel& and just runs it. Nothing records that the model is busy. Python's RunModel releases the interpreter lock before it calls in, so another thread can change the model in that gap, before the run even begins. I'm adding a running mark, TScriptRunMark, and a second RunScriptModel overload that accepts the mark. The Python binding then creates the mark while it still holds the lock and passes it in. The plain overload keeps its signature and just wraps its model in a mark. A separate setter-style flag would leave the same race open, which is why I'm not using one. A run attempted while the model is already marked raises EScriptError (Run). The header comment has to say so.

For density functions, the wrapper in WithDensityFunctions calls RefuseNonFinite after the user function returns. It throws EScriptError (Value) that reports NaN, infinity or -infinity, with the row and column counted from 1. Tests should cover two cases. First, every change, save, copy and run attempted during a run, from the run's own thread and from another thread, must be refused, and the model must accept changes again afterwards. Second, a NaN left in a density function's matrix must give the error message with the population and element.